A held message can come from an address containing characters that are special in HTML, such as ">". When "add to ignore list" and "deliver all" are chosen for it in the panel, the reply must show the address HTML-escaped. The stored list rule and the lookup of that sender's queued messages must use the real address, otherwise the rule never matches and nothing is delivered.

The messageaction handler reads the sender of the held message. It then uses that address in three places: the reply text, the list rule written by the add-to-list step, and the "deliver all" step, which finds the sender's verification record and delivers the queued messages named in it. My guess is that the handler escapes the address once, early, and passes the escaped form to all three. For an address like a>b@ext.example, the rule and the record lookup would then use "a&gt;b", not the real characters. I want escaping to happen only where text goes into the reply. Add-to-list and deliverall should receive the raw address. Add-to-list already regex-escapes dots, so ">" passes through unchanged, and the verification record is named by the plain address.

The test holds a message from "Odd <a>b@ext.example>" and writes a verification record under the raw name listing q6. It runs "ignorelist,deliverall" and then pins three things: both reply sentences use a&gt;b, the inbox gains m6 after the earlier messages, and the ignore list gains "from a>b@ext\.example" after the existing dan rule. I should also check that the failure wording now reported by add-to-list and delete is built from the escaped display form.